In letter-only fields of the MRZ (names, codes, nationality, issuing state) there is no check digit to catch a misread. Yet a letter is called sure on the same small lead that is used where check digits back the read. A glyph crossed by a card's background pattern can be misread the same way in every frame, for example a V read as W or a thin C read as O. Agreeing frames then settle on the wrong letter. Such places should be left marked as guesses unless the network clearly prefers one letter.

Right now `MRZLineRecognizer::recognize` sets both `unsure` and `unsureLetters` from one threshold, `kSureLead` (0.5). The letter read and the general read are judged on the same margin. The general read usually sits in fields that check digits cover, so a wrong read there is probably caught later. Letter-only fields have no such backstop. A consistent misread with a lead just over the threshold therefore becomes a sure letter in every frame, and frame agreement locks it in.

The fix should stay narrow: give the letter read its own, larger threshold and use it only for `unsureLetters`. Raising `kSureLead` itself would be wrong because it would make digit and filler reads guesses where check digits already protect them. The new letter margin is a separate constant, 1.5, chosen because the pattern-induced misreads lead by a little over one unit, while correctly read print nearly almost always leads by more. The cost is that some borderline clean letters may now be marked unsure, so the existing tests that expect clean characters not to be guesses still need to pass.

In `AGlyphBetweenTwoCharactersIsMarkedAsAGuess` I'll count, over the 101 interpolation steps, how many steps read the glyph as a guess and how many read it as a letter guess. When both endpoints are letters A–Z, the letter guess count must exceed the plain guess count. That pins down that the letter threshold is strictly wider. Pairs that involve a digit or the filler are left unconstrained.